Pictures from phones and cameras often come in sideways or mirrored, because the picture reader returns the pixels exactly as stored and ignores the JPEG or TIFF orientation tag. They should come in upright. A damaged tag should never make a readable file fail. The common picture kinds should also be read without going through Qt, while giving exactly the picture Qt gives. Every current refusal, such as a short bitmap, a cut file, a damaged JPEG or a picture over the memory limit, must keep the same message.

Today ReadPictureFile checks with stat that the path is a regular file and checks bitmap headers. It then decodes through Qt's reader and returns the pixels as stored, with no orientation applied. After decoding, EndsEarly opens the file a second time with QFile and maps it, to catch JPEG, GIF, TIFF and XBM files that Qt would pad silently. I plan to map the file once in a small MappedFile class. It uses open plus mmap with MAP_POPULATE, because a direct reader walks every page anyway. EndsEarly and the new direct readers in PictureDecoders.h then both work on that one pointer and size. EndsEarly changes to take the bytes, and it returns false for a null pointer or zero size. That covers a file that cannot be opened or mapped, an empty file, and a non-regular file that the mapper refuses. Anything the direct readers do not take still goes to Qt as before, so its refusals and their wording stay the same. I am not rewriting those refusals.

Orientation comes from the Exif tag in Exif.h. It is applied to JPEG and TIFF, and a tag that cannot be parsed is ignored. The header comment has to describe all of this, and it also needs a testing switch that sends every file through Qt. Tests should read a corpus both ways and require identical images, including cut and damaged files. They should also cover each of the rotated and mirrored tag values, and a corrupt tag, which must load unrotated.